Several fuzz targets each carry their own copy of the same scratch-folder setup, which uses /dev/shm when it exists. The joblog and settings targets also each have their own "read the whole file or abort" logic. The targets should get both from one shared place. A change to where fuzz files go, or to how reading failures are handled, should then only be made once.

Today the joblog target and the settings target each define a Folder() function. It returns a static QTemporaryDir under /dev/shm/korvex-fuzz-XXXXXX when /dev/shm exists, and uses the default temp location otherwise. The output-store target builds a third identical QTemporaryDir inline and points XDG_CACHE_HOME at it. The settings target has a ReadAll helper that aborts if the file can't be opened. The joblog target's Written function repeats that same open-or-abort-then-readAll sequence inline.

I'll move both pieces into the shared fuzz header, which already holds inline helpers like AllocatedBytes and Bytes. There they become inline ScratchFolder() and ReadAll(). The header then needs QFile, QTemporaryDir and cstdlib. The function-local static keeps one directory per process, created on first use, as before. Each target's files (input, first and second joblogs; korvex.ini and saved.ini) keep their own names. Probably only one target is linked per binary, so the names shouldn't collide, but that's worth confirming. The per-file QTemporaryDir includes can go. The output-store target still uses QFile::encodeName, so its QFile include has to stay reachable. Behaviour should be unchanged, so the existing corpora should run exactly as before.